On an RS‑485 line that echoes, with the port's «Эхо» setting off, the controller exchange takes the returned copy of the request for the controller's reply. A clock read then gives 0. Setting an address reports the system's own address as the new one. A write to a controller that is not there is confirmed as "Ok". The echoed copy must never count as the reply. The real reply behind it must still be found. When only the echo came back, the error should say so and hint at turning «Эхо» on.

A noisy line has a second problem. A stray frame start with a large length octet stalls the exchange for many seconds. It should give up after about the time that frame takes on the wire, then keep looking for the real reply.

The exchange, in both its single form (ExchangeFT3) and its waiting form (ExchangeFT3Wait), hunts for a frame start, reads the header, then asks the port for the rest with TCommPort::Receive. Receive either returns exactly n octets or throws "Принято N байт ожидалось M байт". Its deadline grows with the inter‑octet time‑out for every octet expected. The first frame that parses is taken as the answer. A request that comes back as an echo is itself a well‑formed frame, so it wins the search. That is how a write to address 8, where nobody is listening, comes back "confirmed".

For the echo, I want the search to compare each frame it parses with the bytes it just sent. If they are equal, it drops that frame and goes on searching behind it. I remember that an echo was seen. If the search then ends with nothing, the failure becomes a specific ENoReply: "Вернулось только эхо запроса (на линии с эхом включите «Эхо»), нет ответа от контроллера с адресом N". The waiting form wraps that in its usual " для контроллера с адресом N\r" suffix, and the single form uses it bare. The other choice would be to turn Echo on by itself when an echo shows up. I reject that, because it would hide a wrong configuration and guess at the user's setup.

For the false start, the stall comes from Receive's per‑octet budget. With A0 26 FF, 287 octets are expected, and 287 inter‑octet time‑outs add up to about 14.5 s. Shrinking the inter‑octet time‑out for everyone would break slow but honest lines. Instead, the port gets a bounded read, ReceiveUpTo(dest, n, limitMs). It returns however many octets arrived, and Receive becomes a thin wrapper over the same loop that still throws on a short count. The exchange sets the limit to the frame's time on the wire at the port's baud rate (165 ms for 287 octets at 19200) plus the reply time‑out (150 ms).

After a short read, the octets already taken in must be searched again, starting just past the false A0. When the reply follows the false start at once, it sits inside those octets, and it must not be thrown away. When it comes later, after a 500 ms pause, the normal search finds it. If nothing ever comes, the short‑read message stays as it is, so the user still sees the real count.

The tests need to cover several things. A line that echoes returns the real reply in both forms. Echo only gives the echo‑only text, with and without the suffix. For the false start, both the 0 ms and the 500 ms pause must end with the reply. With nothing behind it, the test expects "EPortException: Принято 0 байт ожидалось 287 байт" in bounded time: at least max(315, wait) ms and under wait + 3000, for a wait of 0 and of 1000. That needs std::max, so the test includes <algorithm>. A CLI test against the simulator with "fault echo on" should pin down the user‑visible side: set‑time, time, set‑address 9, and the failing write to address 8.